While an analysis streams, each progressive save rewrites the whole answer text, so saves get slower as the answer grows, up to megabytes. Saves should cost the same at any length. Other processes should also be able to tell a run still being written elsewhere from one that was cut short.

The schema today is version 1. A running analysis's answer and reasoning each sit in a single analysis_texts row per part, so each progressive save probably rewrites that row in full. Its cost then grows with the text, which hurts multi-megabyte answers. A process also has no way to learn whether another process is still writing a run. The in-memory recording set stays local to its own process. I add a version 2 step. It creates analysis_text_pieces, keyed by analysis, part and piece, so a save only inserts what came since the last one. The run's end joins the pieces back into the body. It also adds a nullable beat_at column to analyses, which the writing process refreshes and clears once it stops.

Appending rows is simpler than growing one blob in place. Cascading deletes from analyses keep removal working. migrationTo needs a case for 2. Reads must join the body with its pieces, which is probably why analysisSelect drops its text joins.

Tests should check that a version-one file migrates and its running analysis keeps growing. Reading mid-run must give the whole text, and ending the run must join it. Save cost should stay flat at 30 KB and at 3 MB. A run written by another process should be reported as such.